Several screen test files each carry their own copy of the same small helpers. One pumps the Qt event loop a few times so queued work finishes. One collects a grid column's texts row by row. One flushes the queue and reports which widget holds focus. The copies have already drifted: one pumps four times, others six. Every new grid or screen test is tempted to paste yet another copy. I want these helpers defined once in the shared test kit and used from there. Every existing test should keep behaving exactly as it does now.

Right now the grid events test defines `settle()` in its anonymous namespace as six passes of `QApplication::processEvents()`. It calls it after every key press, typed string, mouse click, focus change and `SetActiveCell`, and in a handful of places directly in test bodies. The grid values and formulas test has its own `settle()` with four passes and a `columnTexts` helper. That helper walks rows 1 to `MaxRows()` and gathers `GetText(col, r)`. The grid routines test repeats a six-pass `settle()` and the same `columnTexts`. The screen routines fixture has a static `focusAfterQueue()` that runs `QCoreApplication::processEvents()` once and returns `QApplication::focusWidget()`. These are all the same idea, written separately in each file.

I plan to put them in one shared header in the test kit, next to `ModalHelper.h` and `ProgramFixture.h`. It would hold `SettleEvents`, `ColumnTexts` and `FocusAfterQueue`, and each of these files would include it. The other option the code suggests is to keep the file-local copies and just bring the pass counts into line. That fixes today's drift but not the cause: the next test author would still copy one of them. A base-class method on `ProgramTest` would also fall short. The values and formulas tests are plain `TEST`s with no fixture, and they need `ColumnTexts` too, so free functions fit better.

The one detail that needs care is the number of event-loop passes. The grid events and routines files used six. The formulas file used four, and its `FormulaChanged` test depends on timing. Two `SetText` calls must produce no signal until the loop runs, and then exactly one. I don't want to quietly change how long that test pumps, even if six would probably pass. So `SettleEvents` takes a count, probably defaulting to six, which is what most callers used. Those callers write `SettleEvents()`, and the formulas file passes 4 explicitly. That keeps every test's behaviour identical. `FocusAfterQueue` stays a single `processEvents()` pass. The focus test asserts "the move is queued" right after `MoveFocusByKey`, and then expects the move to have happened after exactly one flush. Adding more passes there would weaken what it checks.

`ColumnTexts` keeps the same shape: a const `SpreadGrid&` and a column, returning one string per row up to `MaxRows()`. Empty cells still come back as empty strings, because expectations like `QString()` for the blank entry row depend on that.

Besides the header itself, each of the four files needs the new include. Each drops its local definitions and renames its call sites. In the grid events file the anonymous namespace stays, because it still holds the event log class. In the formulas file the whole anonymous namespace goes, since it only held the two helpers. In the routines file the namespace stays for `fillList`. In the screen routines fixture the static member goes, and the window-showing helper above it stays. Other test files probably have similar private copies too, and those deserve a look afterwards.

No new test is needed for this. The existing suites are the check. Every expectation should be untouched, and each of the four files should build and pass against the shared helpers. The event-log sequences in the grid events tests and the single `FormulaChanged` report are the parts most sensitive to how many passes run.